The console session still understands the USB bridge's input-report layout. It reads the reply code from byte 1 of a whole report. It also takes a single "frame taken" signal with a flag that says whether the answer arrived or the wait ran out. The links now hand over just the reply byte and signal an expired answer on its own. The session should follow that split and still log a line when a long text goes on after an expired answer.

Today PollBridgeReply gets a full input report. It ignores anything shorter than 2 bytes and takes the code from report[1], so the session knows the report ID comes first. The USB link is being changed to check the length itself, swallow the bridge acknowledgement, and emit replyBytes with only the one reply byte (report.mid(1, 1)). So here the parameter becomes reply: I return early only when it is empty and read reply[0]. Keeping the size-2 check would drop every real reply. The header comment and declaration also need to say "the reply byte".

onFrameTaken(bool acknowledged) mixes two events. The link now emits frameTaken() with no argument, plus a separate ackExpired(). I am splitting the handler. The new onAckExpired logs kFrameAckExpiredLine, but only while continueSynthesis is set and sendText_ exists, which matches the old guard, so nothing is logged when no text is running. It then calls the plain onFrameTaken to move the selection on. The signal wiring to ackExpired has to be added where the USB link is connected. Tests should check that a one-byte reply is logged with its code, that an empty one is ignored, and that an expired answer both logs the line and advances the text.